The solver sometimes reports a network as converged while flow is still going around a loop of large pipes. Such a flow can lose less head than the loss tolerance, so the residual check passes and the answer that comes back is wrong. Convergence should also mean the flows have settled to within the flow tolerance. Separately, two of the "unsound" messages read badly. The below-minimum message opens with a redundant "Solved, but". The full-vacuum message names the lowest node awkwardly; for a single node it should give that node with its pressure.

Right now the Newton loop declares convergence only from the residual. It stops when `converged(r, tol_, c, kPolish)` holds, or when the plain tolerance holds and `polished` has passed `kMaxPolishingSteps`. At the step limit it returns Converged whenever `converged(r, tol_, c)` holds. The residual is measured in head loss and nodal imbalance, and a flow circulating in a loop of large pipes loses very little head. That loop can carry a flow error bigger than the flow tolerance while every loop residual sits inside the loss tolerance. The iteration stops there and reports the wrong split of flow.

My fix is to track how far the last accepted step moved the flows. I'll add `flowMoved`, set only when a trial step is accepted (finite `next`), as `length * largest(dx.Q)`. That is the scaled flow change actually applied. Both convergence exits will also require `flowMoved < tol_.flow`. I considered tightening the loss tolerance or scaling the loop residual by pipe size. Both change what the tolerances mean to users and would still miss some case. A direct test on the flow change uses the flow tolerance the user already sets, so I'd rather do that.

Edge cases. `flowMoved` starts at 0, so a network already converged at the first check still returns at once. If a line search rejects every trial, `flowMoved` keeps the last accepted value. That is probably right, since no new flow moved. At the step limit, a small residual that still has a large last step now reports StepLimit instead of Converged. That is the honest outcome, though callers that relied on Converged there should get a look. The polishing counter only advances when the flow condition holds, because the `&&` short-circuits before it.

The messages in `judged` also need work. The below-minimum reason will start with the count ("3 sprinklers are below their minimum: …") and no "Solved, but". For the vacuum reason, one node reads "Node X at P is below a full vacuum (V): …". Several read "N nodes (list) are, the lowest X at P, below a full vacuum (V): …". I build the lowest node's name and pressure once and use it in both forms.

Tests should cover a network with a loop of large pipes and a slow circulating flow. The reported flows should agree with a tightly solved reference to within the flow tolerance. The outcome should stay Converged for ordinary networks. The message tests should check the exact new text for one and for several vacuum nodes, and for the below-minimum reason. Any existing expectations with "Solved, but" need updating.